Turning a resource action word (such as online or migrate) into its request flag bits can only happen today as part of reading a whole N-API request. Other code that already holds an action string has no way to reuse that lookup and would have to copy the table search. The conversion should be callable on its own, OR the bits into the caller's flags, and report an unknown word with an error code. Request parsing should behave as it does now.

Right now get_resourceaction_input_data reads the action key into a local buffer and calls find_named_value on kResourceActions. If nothing matches, it records a failure using kUnknownAction's code, index and format, logs an error and returns -1. Otherwise it ORs the value into d->request_flags. Only after that does it decide, from the ONLINE or MIGRATE bits, whether to read targetNodeName. That lookup depends on nothing napi-specific, but it is written inline, so nothing else can use it. I'll move it into a small free function. It takes the action string and a pointer to the flags, ORs in the bits, and returns 0 on success or VRA_ERR_RESOURCE_ACTION for an unknown word. I'll declare it in the header next to the other row functions, with a comment.

I'm returning an error code instead of a bool or the NamedValue pointer so that callers outside the request path get a meaningful error without knowing about kUnknownAction. The parser then passes that rc into set_failure, keeping kUnknownAction's index and format. I still need to check that kUnknownAction.code equals VRA_ERR_RESOURCE_ACTION, because otherwise the reported error code changes. The helper ORs rather than assigns, so bits the caller already set survive, just as before. Tests should cover a known word setting its bit while keeping existing ones, and an unknown word returning the error while leaving the flags untouched. If find_named_value ignores case, as the header comment suggests (I still need to confirm that), a mixed-case word should be tested too. An unknown action through the request path should still log and return -1.